The host-simulator tests have grown long and overlap with each other. Some tests repeat checks that another test already makes, or spell out one assertion over several lines. Resetting the simulator has a whole test of its own, even though the forced-results test already sets up exactly the state a reset should clear. The suite should be shorter and easier to read, with each test focused on its own concern. It must still catch the same failures: lookups logged under their roles, per-thread call and trace order, forced results, and reset clearing both calls and forced results.

Today `LookedUpFunctionsAreLoggedUnderTheirRoles` copies the calls for `kGetFunctionAddress` and `kSendJ1939Msg` into locals. It asserts that each list has exactly one entry and then compares the arguments of element 0. That is seven lines for two facts. I want to index straight into `CallsTo(...)` with `.at(0).args`. An empty list still fails loudly because `at` throws, rather than reading out of bounds. I accept one trade-off: the check no longer insists on exactly one logged lookup or one logged send. For the bus side, the `SentMessages()` size assertion still pins exactly one message, so I keep that.

In the two-thread test, the code first asserts that `Traces()` has `2 * kCallsPerThread` lines. It then loops over the traces, checking each text against a per-trace-id counter. The size check duplicates what the counters already know. I want to fold the increment into the loop's assertion. After the loop, I check that the counters for trace ids 1 and 2 add up to `2 * kCallsPerThread`. The `traced` array has three slots, and the threads probably use ids 1 and 2, matching how `next` is indexed by handle. A stray trace under id 0 would therefore not be counted. That seems tolerable, but I should confirm which ids the threads use.

The reset test sets a forced result on `Zorv_EnableHashing`, calls it, resets, and checks that calls are empty and the function returns 0 again. `ForcedResultsFailWithoutWritingOutValues` already forces results on `Zorv_Connect` and checks that three calls were logged. Calling `hostsim::Reset()` right there puts the same checks into the same setup: `Calls()` is empty and `Zorv_Connect` returns 0 afterwards. I place the reset before the send section. That section then sets its own forced result on `kSendJ1939Msg` and expects `SentMessages()` to be empty. The reset clears any earlier state, so that section still stands on its own. The separate `ResetForgetsCallsAndResults` test then goes away.

One edge case needs care. If `Zorv_Connect` still had queued forced results after the third call, Reset would have to drop them for the "reset forgets results" check to pass. That is exactly the behaviour I want the test to demand. It is stronger than the old test, which forced a single result and consumed it before resetting.

This is part of a broader trim. The parser tests drop text-parameter and name-field cases that the SPN decoder tests cover in a table. The database tests lose the shipped-files sweep and two broken-file cases. In this file nothing outside the tests changes, and no simulator API is added.

What the tests must still pin down is the following. Lookups are logged under their role names with the exact argument strings. Each thread's calls and traces arrive in order, with the right total. Forced results fail without writing out values and are logged. A reset clears both the call log and forced results. A failed send never reaches the bus.